A soak run only ever calls the payment library from one thread at a time, so it cannot tell us whether the library behaves when several threads call the same entry at once. Real integrators do call it concurrently. When a thread count is asked for and the library runs in its own host process, the soak should also drive concurrent calls alongside its normal presses. It should judge the answers those threads get and report the result as one more verdict in the soak summary and report.

Today RunSoak wraps the loaded library in a soak::WatchedLibrary that feeds the SoakRecorder, and hands that straight to scenario::Console. Every press goes through the watched library one at a time, so the latencies the recorder judges are clean. Nothing ever calls the library concurrently. The host protocol now has a DrillMessage/DrilledMessage pair, and HostedPaymentLibrary has a drill(entry, rounds, requests) call that runs one entry across up to kMostDrillThreads threads and returns every answer. What is missing is the soak side that uses them.

I plan to put a soak::DrillingLibrary between the console and the watched library, but only when options.threads is set and library.hosted() is non-null. An in-process library has no drill call, so in that case the soak stays as it is. The drilling wrapper gets a lambda that calls hosted.drill directly rather than going through the watched library. The press before it is already timed alone, and the threads' calls are judged by what they answer, not by how long they take, so they must not pollute the recorder's timings. I hold the wrapper in a std::optional and pick the PaymentLibrary reference that Console presses. The rest of the loop stays as it is.

After soak::Judge, the drill's verdict goes in just before the last verdict, the same way the steps verdict does. That order matters for the summary and the JSON report. Tests should check two things: without threads, or without a hosted library, the verdicts are unchanged; with threads, exactly one drill verdict appears in that position. The DrillingLibrary header, and how it reports faults or an unavailable entry, still need a look.